The checklist and attachment tests check the same things that other suites already cover. They assert the query parameters for creating checklists and attachments, refused creates, deletes and ticks with their error messages, and the multipart Content-Type of an upload. They also repeat a whole upload for every file-name row of the MIME-type table. When behaviour changes, several suites break for one cause, and it is hard to tell what this file is responsible for. This file should keep only what nothing else covers: order, the check-item badge, changes whose reload fails, and one upload, with MIME types checked on their own.

Today the file has five areas. `orderTicksAndBadge` covers ordering and the badge. `createDeleteAndRename` covers a checklist create with its POST query values, an item add whose reload fails, a refused create that reloads nothing, a rename and a refused checklist delete. `attachmentOrderAndChanges` covers attachment ordering plus a delete and a URL attachment with its query values. `uploads` is data-driven: each row checks `DetailsArea::mimeTypeForFileName` and then performs a full upload of a binary file under that row's name. It asserts the name and mimeType query values, the raw bytes in the body, and a `Content-Type:` line in the multipart body.

Much of this is probably already covered elsewhere. Refusals and their messages look like the fault matrix's job. What a section sends when the user acts looks like the views' job, and the exact request shape looks like the API tests' job. The comments suite is getting the same trim, so I want both files to say what they own. The header comment will state it: what the sections send and show is checked through the views, and refusals through the fault matrix. I still need to look over those suites to confirm each dropped assertion really has a home there before I delete it.

For the refused tick in `orderTicksAndBadge`, I keep what belongs here: the badge goes from 2 to 3 checked at once and back to 2 after the delayed 400. I drop the per-item `states` comparisons and the error-message text. The rest of the tick flow stays as it is.

`createDeleteAndRename` becomes `changesWhoseReloadFails`. It covers only the two cases that are about this layer's bookkeeping. The first is an item added to the already-loaded "first" checklist whose reload gets a 503. I no longer clear requests, so I assert exactly two GETs of `ChecklistsPath`: the initial refresh and the reload. That shows the reload was tried, and the error message stays empty because the change itself succeeded. The second is renaming "g1", an item no longer loaded. With a "stale" message set beforehand, it must still finish with no message. I keep the route for the rename PUT but drop the rename of a loaded item and its name check, since a view can show that. `attachmentOrderAndChanges` becomes `attachmentOrder`. It keeps the model tester and the five-id sort order, and it no longer checks deletes, adds or the loading flag.

I split the upload test rather than trim the data table. `mimeTypes_data`/`mimeTypes` keep every row, including "last dot decides", as a pure function check, which is cheap. `upload` then runs once with "Quarterly report.pdf". The space in that name still exercises name encoding, and the content, with a NUL inside and a 0xff byte, still shows the bytes go whole and unaltered. I assert the name and `application/pdf` query values and that the body contains the content. I drop the `Content-Type:` body line, because the multipart layout is the request's shape. The attachment list afterwards must be just "up", with loading cleared and no message.

The risk is losing coverage silently, so before deleting anything I want to verify several things in the fault matrix and view tests. They should exercise a refused create reloading nothing, a refused checklist delete keeping the checklist, attachment delete and add-by-URL, and the multipart part's type. The sibling `uploadsRefusedBeforeSending` slot stays as it is.